The CSV export and the record conversion command each carry their own copy of the same read-and-stream loop: megabyte flushing, write-failure tracking and exit-status handling. Fixes and behaviour drift apart between them. Both outputs should stream and report errors in exactly the same way, with no change to what users see.

Right now write_csv seeds its buffer with csv_header(), calls read_logs with a callback that appends a CSV row, flushes through write_out whenever the buffer reaches 1 << 20 bytes, and then warns on stderr when no records were read. convert_command repeats the same loop with an empty buffer and a FeedItem writer, and has no warning. The two copies differ only in the head, the raw_temperature value, the buffer reserve, the warning and the per-entry append step, so I want one helper declared in this header that takes the inputs, raw_temperature, a head string and an append callback. Making it a template would force the body into the header, so I am using a std::function and adding <functional> here.

The "no records, only the header written" warning should fire only when the head is non-empty. That way the conversion command stays silent, as it is today. CsvHour state stays inside write_csv's lambda capture. Tests should check that CSV output with zero records still prints the header and the warning, that conversion with zero records prints nothing and gives no warning, that output larger than a megabyte is written out in full, and that a failed write still returns the unreadable status.